When the game is drawn at a high-resolution scale with a fractional ratio, small updates such as the aim line being inverted, balls moving, or the attract-mode picture changing sometimes leave stale slivers at the edges of the changed area. A course pixel's edge can land inside a screen pixel, and that screen pixel is not refreshed. Every visible change should be fully repainted, with no leftover trails.

Right now `Present`, `InvertAimLine` and the attract branch of `ShowAttract` each report their changed rectangle in course coordinates, clipped to `kPlayArea`, and the window repaints exactly that. When `hiRes_` is present, the course is scaled. If the ratio is fractional, the boundary of a course pixel can sit partway through a screen pixel. That screen pixel then mixes the changed course pixel with its unchanged neighbour, and it only gets redrawn when the neighbour is part of the repaint. So the reported box is one course pixel too tight on every side.

I'll add one helper, `Repainted`, that grows the box by one course pixel on each side when `hiRes_` exists and then clips it to `kPlayArea`. The three call sites will use it in place of their own `& kPlayArea`. I'd rather widen on the course side than have the window round outward in screen space. It's cheap, it keeps the rule in one place, and the call sites already return course rectangles. Without `hiRes_` the box is clipped exactly as before, so the plain path doesn't change. The clip after the growth also keeps the margin from spilling past the play area at its edges. I'll declare the helper privately in the header as a const member.

A test should check that at hi-res a one-pixel change inside the play area reports a 3×3 box, that a change at the edge of the play area stays clipped, and that without hi-res the box is unchanged.